When the test server receives a frame, nothing records when that frame's bytes actually reached the socket. Tests that check the driver's timing can therefore only use the moment the server thread got around to handling the frame, and a late wake-up of that thread skews the check. Each received frame should carry the kernel's arrival time on the steady clock, or nothing when the kernel gives none. The command-line server should offer a `--times` option to print it.

Today ReceivedFrame holds only the connection, the index, the body and the decoded packet. ReadFull is a plain recv loop, so any timestamp has to come from the server thread's own clock when it handles the frame. That includes scheduling delay, which is exactly what the driver-timing tests must not measure. The kernel already knows the receive time. SO_TIMESTAMPNS on the listening socket is inherited by accepted connections, and recvmsg then returns SCM_TIMESTAMPNS. I'll add an optional arrivedAt to ReceivedFrame and an optional out-parameter to ReadFull, defaulting to nullptr so existing callers stay as they are.

The kernel stamps with the realtime clock, so I convert it by taking the age against CLOCK_REALTIME now and subtracting that from steady_clock::now(). When a body takes several reads, the last stamp wins, which is the time the frame completed. If no stamp arrives, the field stays nullopt. Serve passes &frame.arrivedAt for the body read only. A test should check that arrivedAt is set and is not later than the moment the observer sees the frame.